Several source files each carry their own private copy of the same small helper. The helper turns a filesystem path into text wrapped in double quotes, with backslashes and quotes escaped, for use in error messages. The copies can drift apart and add clutter. There should be one shared helper, so every error message that names a file formats its path the same way.

Right now the YAML document code defines an anonymous-namespace `quoted` that streams a `std::filesystem::path` into an `std::ostringstream` and returns the string. It relies on the stream operator to produce the double-quoted, escaped form. `throwFileError` uses it in file error messages and the loading constructor uses it to prefix parse errors. The game-flow metadata reader, the archive reader, the physical track builder and the disc file system walker each have an identical copy; the walker's is a static member. I'll move this into a single helper in core, behind a `core/quoted.h` header, and have every caller use `core::quoted`. That is better than pointing one module at another's copy, since these modules shouldn't depend on each other just for string formatting.

Each file then drops its local definition. Where the file included `<sstream>` only for that helper, the include goes too. I still need to check that the disc file system file doesn't use a stream elsewhere. The message text must stay byte-for-byte the same, so the shared helper should keep using the stream operator and not quote by hand. A unit test should check the quoting and escaping of a path that contains a space, a backslash and a double quote, and a test on an empty path would help too.